On the map window, I can only walk one step at a time with the direction keys or buttons. I want to double-click a known location on the grid, or press Enter on the selected cell, and have the character travel there without further input.

Today MapDisplay::Attach wires each TileGrid's key releases to WorldMap::MoveByKey and its hover to ShowLocationName. Nothing turns a chosen cell into travel. The grid is getting a cellActivated signal, fired on a double-click or on an Enter press, and WorldMap gets TravelTo. So here I only connect that signal to map.TravelTo(column, row), the same way the other grid signals are connected. TravelTo ignores cells that are not on odd coordinates and cells where no location is drawn, so the display needs no checks of its own.

The travel logic should not send its next step from inside the handler for the arrival line. It needs to wait until the lines already received from the server are handled. MapView's default RunSoon runs the task at once, since there is no event loop to wait for. In MapDisplay I override it with a zero-delay QTimer::singleShot owned by this, which is why QTimer gets included. Tests should check that a double-click or Enter starts travel, and that the deferred task runs only after control returns to the event loop.